The Trivista control's automation interface does not yet expose the InfoFont, WindowsVisible, Markers, Regions and Labels properties. Clients that use them by name or dispid get no answer. They should resolve now, even before their real behaviour exists, and should report that it is missing.

The dispatch table in CUI_TrivistaCtrl::GetDispatchMap has no entries for dispid 53 (InfoFont), 603 (WindowsVisible), or 607–609 (Markers, Regions, Labels). So automation clients fail on these members. Their real bodies depend on the windows and scene-object collections, which are not ready. I'll register them now with stub accessors that call NotImplemented, following the existing pattern that PlaceholderFixed and its siblings use. The stub values are an empty string for InfoFont, 0 for WindowsVisible and nullptr for the collections. One GetCollection getter can serve all three collection dispids, since none of them has distinct behaviour yet. I won't invent partial behaviour. The new declarations go in the class header.

In the recording-engine test, I'll read property 53 and expect an empty string. The test should also check that this read records exactly one more error scode, raising the expected count from 5 to 6. That pins down both the returned value and the not-implemented report.